When a visitor submits the form, there is no way today to send them a confirmation email along with the message itself. Site owners want a confirmation sent to the address the visitor entered, guarded by a CAPTCHA. It should go only when the main message was actually sent or queued, reuse the same SMTP session where possible, and be spooled like any other message.

Right now deliver_message takes one envelope and one content. It logs, hands the settings to the SMTP layer, and runs a single dialogue. When spool_folder is set, it keeps a copy in queue/ that is removed or moved once the server accepts the message. Nothing lets a second message ride along. Calling deliver_message twice would mean a second connection every time, a second "about to send" log line, and no way to hold the confirmation back when the first message went nowhere. So I'm adding an optional DeliveryFollowUp pointer, defaulting to null so existing callers don't change. It carries the one-recipient envelope and content in. It reports back tried, the outcome, and the spool NAME, which the autoreply report reads.

Edge cases matter here. The follow-up's spool copy is written before the dialogue, so it must be removed if the first message fails and the follow-up is never offered. If the session ends before the second transaction, it goes over a second connection, but only when the first was accepted or kept. Tests should pin down three things: with no follow-up, the behaviour is unchanged; a refused first message means the follow-up is untried and leaves no spool file; a failed follow-up stays in the spool under its own name.